Clicks land in the 3-D world even when a screen covers it. A full-screen screen, the recording overlay's requester, or the shown inset picture can still let a click through, and the hero gets ordered to whatever the hidden view has at that point. Any area a screen or the picture claims should block picking and orders underneath.

Today OverInterfaceRect only walks ViewRectTable. Its comment assigns the entries: 0 to 2 for the HUD bar, 3 for the map and planning screen, and 6 for the whole screen during a speed-knob drag. ScreenRect is set by screens through SetScreenRect, but the picking check never looks at it. So a screen claiming the whole display still lets a click through to the world. The overlay's requester has no rectangle of its own, and the inset picture is drawn by a blit that claims nothing. I'll add a second main-window rectangle beside ScreenRect, following the same set and clear pattern, for the requester. I'll also reserve table entry 7 for the inset picture. Then I'll add InScreenRects, which tests the table plus both screen rectangles and skips empty ones, and OverInterfaceRect will delegate to it. Keeping the inset inside the table avoids adding yet another global.

ShowInsetPicture must clear entry 7 each frame and set it only when the picture really shows. DropInset must clear it too, otherwise a stale rectangle keeps blocking clicks. I also need to make sure the inset isn't released while the pointer rests on the shown picture. Contains probably excludes the right and bottom edges, and the picking test's reset now has to clear both screen rectangles. Tests should pin that a full-screen ScreenRect or second rectangle blocks picking, and that the pixel at (100,100) beside a 0..100 claim still picks.